The Windows packages (ZIP and NSIS) ship code built on libjpeg-turbo without including its licence text. Both packages should carry libjpeg-turbo's licence in the program's folder next to our own LICENSE.txt, so that redistribution meets its terms.

Right now the test list kPackageFiles names exactly what both Windows packages put in the program's folder: ConsoleExample.exe, LICENSE.txt, README.txt, Vidmote.dll and list-cameras.exe. The test helpers run cpack with one generator at a time and compare the result against this list, so it works as a manifest. The need is that we redistribute libjpeg-turbo, and its licence file has to go into the package. I'm calling it libjpeg-turbo-LICENSE.txt so it cannot clash with our own LICENSE.txt in the same folder.

The real work is in the install rules for the Windows build. They need to copy libjpeg-turbo's licence into the program's folder under that name, and that probably means finding where the dependency's source or licence file sits. In the test I add the file name to kPackageFiles in sorted order, since the other names are sorted too. That way both the ZIP and the NSIS checks require the file and would fail if either package leaves it out.